The HTML export wizard refuses every export and says it cannot make web code yet. The main window can already generate pure HTML code, so inserting that code into an existing HTML file should work now. Only the cases that really aren't supported yet should be refused, with a message saying what to choose instead.

Today CodeAvailable takes only the code kind. Its body always shows "This version cannot make web code yet." and returns false, so ExportNewPage, BtnInsertClick and SaveInsertedPage all stop right after their place check. PageCode returns an empty string. Now that the main window's GetHtmlCode can produce the page code, PageCode can call it. The gate also needs to know whether the caller writes a new page, because a new page is still unsupported and inserting into an existing file is not.

So the check gets a second argument, newPage. ExportNewPage passes true, and the two insert paths pass false. The check rejects JavaScript include files first, pointing the user to pure HTML. It then rejects new pages, pointing the user to inserting. I keep one gate rather than separate checks in each caller so the messages stay in one place. A test should pin down three cases: JavaScript is refused even when inserting, HTML with a new page is refused, and HTML inserted into an existing file passes and reaches MakeExportFolder.